When Windows ends the session while a card is being written (for example a forced shutdown that the tool could not refuse), the tool leaves no record of it. Afterwards nobody can tell from the log that a card may be half-programmed. The log should get one error line for this case, naming the card and the program being written. Nothing should be logged when the same end-of-session message arrives while no update is running.

The sheet now refuses what it can while UpdatingCard is non-negative: close requests, sheet buttons, page changes, suspend queries and WM_QUERYENDSESSION. A forced end of session still arrives as WM_ENDSESSION with a non-zero wparam, and that cannot be refused. So refused_while_writing does not refuse it. It prints one ERROR line when player logging is on, with card number UpdatingCard + 1 and UpdatingProgram, flushes stdout, and returns false so the sheet handles the message normally. The line is written where the message arrives, not after the update, because after a forced end the process may never reach that point. Outside an update the function returns early, so nothing is logged. I need to pin down that a later WM_ENDSESSION after the update finishes adds no second line.

The test scenario runs the flash simulator with a real clock and logs to a file. It picks PCI on the first page, starts the update, and waits until the status shows a percentage. It then sends WM_ENDSESSION with TRUE and checks that the update still ends in "Success", which shows the message did not cut the write short. It sends a second WM_ENDSESSION once the update is done. The whole log must then equal exactly the single line for Card 1, PCI program, so a repeat or a line from the idle case would fail the test. Finally the sheet closes normally. I put the scenario first in LOG_SCENARIOS.